Animated goods pictures with a travelling glint do not loop cleanly. The band sweeps across once and leaves some frames with no highlight at all, so the loop seems to pause or jump. The glint should show in every frame and wrap round seamlessly. The minerals item should get one too.

Today the luxury goods call Glint with a position worked out from the whole image size: -60 + t * (w + h / 2.0 + 140). The band is measured along x + y/2. Because that span is bigger than the masked object, many frames put the band over cloth or outside the picture. Those frames show no glint, and frames at the loop point look alike. What I want is a helper that measures the masked pixels themselves. It finds the lowest and highest x + y*0.5 among them and sets the period to that span plus 2*half. It places the band at lo - half + t*period. It also draws a second copy one period back, so a band leaving one edge comes in at the other.

An empty mask (lo > hi) must return without drawing. I take the glint's span from the mask rather than from the image width, so the band's speed fits the object. A test should check that every frame of a masked object gets some brightened pixels. It should also check that t=0 and t=1 give the same picture.